On a scope page, the split between the rule grid and the band grid should behave simply. The band pane should open at its designed height and keep it when the window is maximised or restored, with the rule grid taking the change. A height a user left should still come back once the page is first shown.

Today PageSplitter overrides resizeEvent and tracks laidOutHeight_ itself. It reads sizes() before the base resize, then works out the height change since the last layout. Once the page has been shown, it adds that change to the upper pane, clamps at zero, lets any shortfall come out of the lower pane, and calls setSizes. This repeats what QSplitter does on its own through stretch factors. FormView::buildPage already gives the rule pane stretch 1 and the band pane stretch 0, so growing or shrinking the page should already go to the rule pane. Keeping a second bookkeeping path risks it disagreeing with the splitter's own distribution. This could happen, for example, with resizes while the page is hidden behind another tab, or with the non-collapsible minimums.

I'll drop the override, the laidOutHeight_ member and the QResizeEvent include. The showEvent path that applies pending_ through applyLower stays. I'll also add a comment at the stretch factors in buildPage, since they now carry the behaviour alone. The header comment needs rewording to match. A test should pin down two things: resizing the page after it is shown leaves the band pane's height unchanged, and a kept height is applied on first show.